When a pull from the controller fails on every try, the user should see one clear message saying the transfer failed and why. That should hold whether the listing is refused, the download is refused, or the session is cut off, and for event logs as well as driver databases. It must not repeat the message for each retry, must not claim the controller had nothing to give, and must not quote an earlier, unrelated server reply as the reason. Nothing partial may be left in the destination. A user facing a persistent fault needs the real cause, stated once.

The pull path retries refused or failed steps, and an existing test already covers refusals that are retried and a lasting refusal that is shown. What nothing pins down is the case where every try fails. I suspect the final report could go wrong in three ways there. It could be shown once per round. It could be replaced by a "nothing to pull" outcome when the listing never succeeds. It could quote whichever reply the session saw last, such as a 257, 200, 150 or 226 from earlier in the conversation, instead of the failure itself. A dropped session is the likeliest to do this, because its own error may fall back on stale reply text.

I want one table-driven test that fails the pull at each layer. There are four cases: a LIST refused with 550, a RETR of the driver file refused with 426, the same 426 on the event log's RETR, and a Drop on the driver RETR. The event-log case matters because its waiting budget is long, about five minutes, which is far more than ten rounds of retries. It must still end by exhausting its retries and report once. Before each case I clear the transcript, the faults and the dialog messages, and I reconnect if the last case left the session down. I prefer one table over separate tests so that the one rule about a single, honest message is stated once and checked across all the layers.

The test should pin these things. The run is not completed. Exactly one dialog message appears, and it starts with the generic "An unexpected error occured, please try again...\nError:\n" prefix. For refusals it is exactly that prefix plus the server's refusal line, for example "550 Refused by the simulated controller.". For the drop the exact wording is the session's own, so I only require text after the prefix and the absence of any of the stale codes. ExpectNothingKept("pulled") must hold each time. Any fix in the pull code has to satisfy all of this, and the test should probably stay as strict as it is.

There is a related hazard in the stalled-pull test, and the same looping pattern appears in the push and session tests. A Cancel set on the clock's pump in one round can fire during the next round's connect. Each round should clear that hook with clock_.OnPump(nullptr) before reconnecting, so every round starts clean.